The rspl headers and the benchmark use mixed formatting. Some use Allman braces on the namespace, four-space indents, single-space trailing comments and `} // namespace rspl`. Others already close with two spaces. The result is noisy diffs and review churn. The code should follow one consistent style across the project with no change in behaviour.

This header opens `namespace rspl` with its brace on its own line. It aligns the trailing comments on kTableMargin, kChunkLen and kPitchOctave with a single space. It closes with `} // namespace rspl`. Other files in the project are mixed. For example, the benchmark's anonymous namespace already closes with two spaces before the comment. This is probably a formatter being applied project-wide: attached namespace braces, two spaces before trailing comments, two-space indents with one-space access specifiers in the class headers, and long calls joined up to a wide column limit.

I keep the change whitespace-only. The constants, the forward declarations of MipMapFlt and ResamplerFlt, the comments and the signatures of wrap_playback_pos and render_chunk must stay exactly as they are. No values move, and the comment on kTableMargin about widening to 80 keeps its wording. The other headers and the benchmark get the same treatment at the same time so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, since tokens are not altered.